Pages whose line heights are fractional, such as a 16px font at line-height 1.35, render with text drifting further down the page than a browser would put it. Each line is rounded to a whole pixel, so after thirty lines the last one sits about 11.6 px too low. A template picture that is never fetched also loses its box: it has width and height attributes plus width:100% and height:auto, and it should keep the attributes' proportions, as browsers do. Renders should match browser positions closely, and the zoom used should be reported in the result.

Today the renderer lays pages out in whole CSS pixels. A block with a 1.35 × 16 px line is 21.6 px tall in a browser, but here it takes 22. The error is small per line, but it adds up. Thirty stacked one-line blocks put the thirtieth 29 × 0.4 = 11.6 px lower than a browser does. Email-style templates use unitless line heights like this all the time, so the drift shows on real pages, not only in contrived ones.

Teaching the layout to carry fractional positions everywhere would be very invasive. My plan is to lay the page out at a page zoom chosen from the line heights the page asks for, and then bring the image back down to the requested output. At zoom 2 a 21.6 px line is 43.2 device pixels and rounds to 43, which is 21.5 CSS px. Each line is then off by about a tenth of a pixel rather than four tenths. A fixed large zoom for every page would waste memory and time on pages with whole-pixel lines, so the zoom should depend on the page. The chosen value belongs in the render result so callers and tests can see it. `RenderOptions` gets a `scale` field, and leaving it at 0 probably means "choose automatically". The test helper `Page::render` gains an optional scale argument defaulting to 0 and passes it through.

Zooming must not change what a CSS length means. A 10 px inline-block must still come out about 10 px wide in the final image, and the output size for the page itself must stay 640 × 853. Downscaling can soften edges, so I match colours loosely with a "reddish" test rather than exact equality. I allow ±1 on the box width.

The second case comes up at the new zoom, and it is worth pinning for both kinds of line heights anyway. Consider a remote image with width="260" height="150" and style width:100%, max-width:260px, height:auto that is never fetched. It is drawn as a broken picture, and the risk is that it collapses to a line box, probably its alt text. A browser keeps the attribute ratio, so the box should be 260 × 150 with its green background. The blue div after it should start exactly at row 150. I still need to check how the intrinsic size of broken images is derived under height:auto, and whether zoom affects it.

For the first test I render thirty such blocks, each holding a small red box. I read the test's column from the first line and collect the rows where red runs start. I expect exactly thirty runs, a reported scale of 2, and a total span within 29 × 0.1 + 0.5 of 626.4 px. Each gap should be within 1 px of 21.6. A small helper, `runStarts`, scans a column for the starts of runs that match a predicate, which needs `<functional>` and `<vector>`.

For the picture test I loop over "16px/20px" and "16px/1.35". I assert a single blue run starting at 150, green at (130, 100) inside the box, and white at (265, 100) just outside it. Covering both line styles makes sure the broken picture's box holds whether or not the page gets zoomed.